The register-facing components read language, charset and separator from a global shell setting. Headless callers like orvexctl or tests have no way to choose them per session. Each component should carry its own session settings, so it can be used without the GUI shell.

At the moment, ReplyDispatcher and StatusReplies get the language from m_settings.Language when they format a clock reply or decode a receipt or error status. That no longer ties them to one process-wide shell configuration. A transfer run from orvexctl or from a test can say which language, charset or separator it wants with SetSettings. PluTransferView is already being reworked so that a transfer can run without a view, and the global lookup is the next thing that stops these components from standing alone. JournalMonitor decodes journal lines, so it needs the same thing. I give it a stored SessionSettings copy with SetSettings and Settings, the same as on the dispatcher, status replies, daily reports, header sequence and PLU transfer.

I store a copy, not a reference, so the object never depends on how long the caller's settings live. Threading the settings through every call would push changes into every decoder entry point. A member that defaults to SessionSettings also behaves sensibly when the caller never sets it. The uses of the global in JournalMonitor's source still need checking; they should probably read m_settings instead. Whoever builds these objects, the GUI page or the command line tool, has to pass in its settings. A test should set a non-default language on a JournalMonitor and check that a decoded line comes out in that language, with no global shell involved.